Four places open the host's browse dialog to let the user pick one location or dataset: the hillshade surface picker, the options page's workspace picker, the VPF export output picker and the input-folder browse. Each builds the same dialog by hand, and they have drifted apart in how they treat cancel and failure. I want one shared way to open a single place, so these pickers behave alike and stay easy to maintain.

Today each caller repeats the same steps. It creates the dialog from CLSID_BrowseDialog, sets a title and a button caption, gets the filter collection and adds one or two filters with the first as the default, then calls DoModalOpen and takes the first object from the enumerator, usually with its full name. The copies differ in small ways. BrowseForFolder sets no caption and tests `!ok` where the others compare with VARIANT_TRUE. The options tab returns 0 quietly when get_ObjectFilters or DoModalOpen fails, while the others go through Check and ThrowComError. The VPF export adds a second filter, CLSID_FilterDatabaseClasses, that is not the default. I'll add a BrowseToOpen helper next to ShowSaveDatasetDialog in the dataset helpers. It takes a title id, a caption id where 0 keeps the host's own caption, and an initializer list of filter CLSIDs whose first entry is the default. It returns the picked object together with its path, so callers that need get_InternalObjectName still have the object.

Cancel, or a missing or empty selection, gives a pick with no object. Callers test `picked.object`, and BrowseForFolder just returns `.path`, which is empty in that case. Failures become a ComError. For the options tab this is a behaviour change: it no longer returns silently, so I need to check that its catch handles the error just as quietly. The result of get_FullName stays unchecked, as it is now. Tests should pin down that cancel gives an empty object and path, that filter order and the default carry through, and that a caption id of 0 leaves the caption untouched.